The standard report prints bank pages 1, 2, 5, 8, 9 and 10, but pages 6 and 7 are never printed. A full bank report should include them so readers get every page in order. Wire the existing page 6 and page 7 printers into the standard page set.

StandardReportPages fills a ReportPages value. It assigns a printer function to each bank slot by index: PrintBankPage1, 2, 5, 8, 9 and 10. Slots 6 and 7 are never set, so those pages are never printed. The pattern is a header per page under reports/bank plus one assignment per slot. The simplest fix is to include page06.h and page07.h and assign PrintBankPage6 and PrintBankPage7 to bank[6] and bank[7]. That keeps the includes and assignments in numeric order beside their neighbours.

I still need to confirm that those headers exist and declare functions with the same signature as the other page printers. I also need to check that the bank array is large enough for these indices, though it already holds index 10. I should also look at what the report runner does with an empty slot, because pages 3 and 4 probably stay unset. A test should check that slots 6 and 7 are filled in the standard set and that the other slots keep their printers.